Opening a small but damaged compressed log can crash the program. When run-length expansion produces more data than memory can hold, the process dies instead of reporting an error. Such a file should fail to load with a clear out-of-memory message that names the file.

Today ReadLog reads the packed file into a vector and passes it to DecodeDlz. It then hands the expanded bytes to ReadDataLogBytes. Nothing catches exceptions along that path. A corrupted run-length field can ask DecodeDlz for an enormous allocation. That throws std::bad_alloc, or std::length_error when the requested size passes the vector's max_size. Either exception leaves ReadLog uncaught and probably ends the program. I could put a size cap inside the decoder, but any fixed limit is arbitrary and could reject a genuine large log. So I wrap the decode and the parse in a try block, catch those two exceptions, and return a LoadResult with LoadStatus::OutOfMemory and a message naming the path.

LoadStatus::OutOfMemory probably has to be added to the enum. Callers that switch on the status, or map it to text or exit codes, need checking. Other exception types still propagate as before. A test should feed a tiny file whose run length expands beyond available memory and assert it returns OutOfMemory rather than aborting.